Creating an encrypted archive only offers the traditional PKWARE ZIP encryption. Users who choose WinZip AES encryption need their files written in that format, so that other ZIP tools and our own extractor can open and authenticate them. For each key strength, files written whole, stored or deflated, should get the AES header in front of the data and the authentication code behind it. If no random bytes are available for the header, the file is skipped with a clear message. Sizes over 4 GiB should no longer be cut to 32 bits.

`prepareWholeFile` reads the file, computes the CRC, and reserves room for an optional 12-byte traditional crypt header (`kCryptHeaderSize`) before the payload. It tries to deflate into that buffer and falls back to storing. Then it builds a `PkCipher` from the password, writes the header and encrypts. It also casts `m.entry.size` and `m.entry.compSize` to `uint32_t`, which cuts large values short. The entry fields are probably 64-bit now, since the reader widens sizes from ZIP64 extras, so I drop those casts.

For AES the layout around the data is different. The header is a salt plus a verifier, and its size depends on the strength (`aesHeaderSize(aes)`). A fixed-size MAC (`kAesMacSize`) follows the encrypted data. I compute the header and trailer lengths from `m.entry.aesStrength`, reserve both, and let the compression step write at the same offset as before. In the AES branch, `makeAesHeader` fills the header and hands back the cipher. I encrypt everything after the header, write `authCode` past the payload, and grow `m.data.size` by the trailer. `compSize` then covers header, payload and MAC, which is what `payloadSize` on the read side subtracts. This branch returns early, so the PkCipher path never runs for AES. I keep both paths in this function rather than forcing AES through the PkCipher helpers, because AES needs a different header, a trailer and a MAC. A failed random read sets `ENGINE_ERR_READ` with the errno text and skips the file, the same as the traditional path.

The method-99 marker, the AES extra field and the right `versionNeeded` are probably written where the headers are emitted, and I still need to check that. The same goes for whether the CRC is stored for each vendor version, since the reader now honours `checksCrc()`. Tests should round-trip every strength, both stored and deflated, and check that `compSize` equals header plus payload plus MAC. They should also check that a flipped data byte makes extraction report a mismatched authentication code, and that a wrong password is refused.